In the chronology sheet, a zone row has one fixed adjustment, for example "+5:00". When an event's zone observes daylight saving, that fixed value gives the wrong local time for roughly half the year. The user then has to fix the adjustment by hand for each event. Users want to give a zone a real time zone name such as America/New_York. Each event's local time here should then follow the offsets in force on its own date, in both that zone and the user's own. The user's own zone should be settable per document and default to the system's. Times that the clocks skip or repeat need a clear explanation instead of a silent guess.

At present a zone row in taZon carries only Location, Adj and iZone. ZoneAdjustment returns that row's Adj, or the event's own Adj for zone 0 or a missing zone. Derive hands the result to ChronologyLocalTime, which adds a constant offset to the event's date and time. That design cannot follow daylight saving. The offset between two places depends on the date, and sometimes on the hour, so a single Adj per zone is wrong for part of every year.

I'll add a TimeZone string column to the zone table, marked storedWhenSet. That way a document that never uses it is unchanged on disk, and older documents simply lack the column. A new header setting, ChrZoneHere, holds the time zone here. HereZone falls back to ctx_.SystemZone() when the setting is empty. When a zone names a time zone, Derive switches to a new ZonedLocalTime. It builds the wall time from the truncated date plus the parsed time and resolves it in the named zone, which gives a UTC instant, an offset and a skipped/twice classification. It then applies the offset here at that instant. I considered keeping Adj as the only source and refreshing it periodically, but Adj is per zone while the correct offset is per event. So each event computes its own adjustment and writes it into its own Adj. ZoneAdjustment stops using the zone's Adj once the row has a time zone. The zone's Adj is still set, in taZonBeforePost, to today's difference, so readers that know nothing of time zones still see a plausible number.

The edge cases are the clock changes. A typed time that falls in a gap is an error: I throw ConvertError naming when the clocks went forward. An untimed event whose midnight is skipped instead takes the first time after the gap and carries a note. A repeated time takes the first occurrence, also with a note naming the UTC offset used. Dates that are not finite or are absurdly large, beyond 3e6 in magnitude, return an empty result. Local times before kFirstLocalDay stay empty, as ChronologyLocalTime already leaves them. An unknown zone name raises UnknownTimeZoneError. In Derive I turn that into ConvertError, and in taZonBeforePost into TableError, after canonicalising the typed name with CheckedTimeZoneId. If the name here is bad, the message is prefixed "the zone here:".

Derived gains an adj so that CalcDerived and RecalcAllRows can refresh each event's Adj and count a row as stale when its Adj differs. SetHereZone validates the name, marks the document modified and recalculates the zone rows. AddZone and ZoneFor let callers name a zone either by location or by database name. ZoneFor matches Location first, then TimeZone, case-insensitively. Failing both, it creates a zone whose Location is the last part of the id, with underscores turned into spaces. EventNote gives an event's note, and ExplainEvent produces text for the user that names both zones and both UTC offsets for an event whose zone names a time zone.

Elsewhere, the header and settings lists need ChrZoneHere. The session supplies systemZone, and its row insert maps "Zone=" to iZone. The dump prints an explanation for each event. The header declarations have to match all of this.

Tests should pin down several things. An event in a DST zone gets different adjustments in summer and winter. A skipped typed time throws, with a message naming the change. An untimed skipped midnight yields a note and the post-gap time. A repeated time takes the first occurrence and says so. An unknown name is refused with the time zone error's message, and a known one is stored as the database spells it. Documents without the column behave exactly as before. Changing the zone here updates both the Adj values and the local times.